Turning on fast tanh today is global and permanent. Once it is switched on, every model built afterwards uses the approximation wherever its file names "Tanh", and so do the LSTM gates of models that are already running. Nothing can switch it back off. Users want to choose fast tanh per model at load time. One model's choice must not affect any other model.

Right now useFastTanh sets the global fastTanhEnabled flag and re-points the registry's "Tanh" entry at the fast object. So findActivation("Tanh") hands back the approximation to everyone from then on, and the LSTM gates pick it up at their next step. The state is process-wide and one-way. Tests have to guard their assertions with the flag because they can't tell whether some other test already flipped it. The fix is to make the registry immutable and pass the choice as a parameter instead. A new helper, activationNameFor(name, fastTanh), maps "Tanh" to "Fasttanh" only when the model was loaded with fast tanh, and leaves every other name as it is.

The loader entry points get a fastTanh argument that defaults to false, so existing callers keep exact tanh. Building a model resolves activation names through the helper. The LSTM code probably needs the flag passed in for its gates, and I still need to check where it reads fastTanhEnabled today. The tests drop their guards. A new test should load the same Tanh ConvNet twice, once fast and once exact. The fast model's output should match fastTanh(2x) and the exact model's should match std::tanh(2x). The registry's "Tanh" and "Fasttanh" entries should remain distinct objects afterwards.